In the browser's context menu, the "Vis i mappe" handler declares a local `parent` that probably shadows the `QWidget*` parameter of `makeContextMenu`. This likely triggers shadowing warnings and is confusing to read. The local needs a distinct name, and the action must behave exactly as it does now.

When the view is flattened and the node has a parent, the menu gets a "Vis i mappe" action. Its lambda stores `node->parent()` in a local called `parent` and returns if that is null. Otherwise it clears `search_`, sets `statusFilter_` to all, resets `category_`, clears `goodOnly_` and calls `refreshFilterControls()`. It then calls `setFolder` if the node's parent differs from `folder_`, or `keyChanged()` if it is the same. The signature of `makeContextMenu` ends in a `QWid…` parameter that is probably named `parent`, so the local shadows it inside the lambda. That makes it easy to mistake one for the other.

I am renaming the local to `folder`, because the value is the folder the view should open. A name taken from the surrounding logic reads better than a suffix like `parentNode`. `folder` does not collide with the member `folder_`. The logic, the null check and the comparison against `folder_` all stay the same, and nothing else needs to change. The check that matters is a clean build with shadow warnings enabled. A behavioural test should still show that choosing the action in flattened mode clears the filters and opens the node's folder, or refreshes the view if that folder is already the current one.